Commands that change which picture is on screen (swap, zoom, opening a document, the graph, station and sounding commands) each ask the window to repaint directly. Every such command should refresh the pictures in one consistent way, so that what is painted always matches the current session state.

Today swap() and zoom() first update SessionState, for example by toggling soundingZoom, and then call mContext.ui.redraw(). The document, graph, station and sounding commands do the same. So each call site depends on the UI alone to bring the pictures up to date. Whatever else a refresh needs has to be repeated at every site, or it gets left out. I want one free helper in app/pictures.h that takes the whole context. Its first job is probably to reconcile the picture state with the session. A method on the UI object would be the obvious alternative, but the UI object probably cannot see the session, while the context holds both.

The order of each command stays the same. In zoom(), when soundingShown is not 1, the repaint still comes first and the invalid-sounding message follows it. showSounding() still refreshes before the download, after a rejected or failed download, and at the end. All the other command files need the same swap of calls and the new include. A test should check that after swap and zoom the painted picture matches the session. It should also check that messages still come after the repaint.